Whether a source is treated as placeable in time ignores any lateness from its first second of stamped blocks, while the mix's lag follows all of it. The two disagree about startup lateness. Both should judge a source by the same lateness, counted from its first stamped block.

Today `JitterBuffer::push` keeps two maxima. `m_latenessNs` counts every block that has a capture time. `m_settledLatenessNs` only starts counting `kSettleMs` after the first such block, timed by `m_firstStampedPushNs`. `MixAudio::placeable` checks the settled value against `kMaxLagMs - kLagMarginMs`. `followLateness` sizes the lag from `latenessNs()`, capped at `kMaxLagMs`. So a source that is late only at startup, such as a bursty microphone handing over two seconds as it opens, passes `placeable` on the settled value, yet its early lateness still pushes the lag toward the cap. I think the simpler and consistent fix is one measure. I drop the settled value, its timestamp, its accessor and the lines in `clear()` that reset them. `placeable` then reads `latenessNs()`, and I remove the "late once while starting up" comment in `followLateness`.

The bursty-microphone record test should stop excusing the first and last seconds through a separate edge rule. It should require both tones' mean amplitude to reach `kHeard` in every whole second from the first on, for every microphone rate. This probably catches any sound lost at startup. Separately, I add `PA_STREAM_DONT_MOVE` for the default-source microphone so that a vanished microphone is not quietly replaced by a monitor.